There is no single way to turn one of the host's panel items into the platform find-data record, and matching an item against the panel's list needs exactly that. Callers should get a complete, predictably filled record from any host item.

FindListEntry takes a WIN32_FIND_DATAA and matches on cFileName byte for byte, attributes, size and creation time. The host's PluginPanelItem carries its own FindData, so a caller starting from a host item needs a conversion. I want one function that builds the platform record. It zeroes the whole WIN32_FIND_DATAA, then copies sizeof item.FindData bytes over the start. Any trailing part the host's structure may lack stays zero rather than holding stack garbage. I prefer this to casting a pointer, which would read past the host's record if it is shorter, and to a field-by-field copy, which is longer for the same result. It does rely on the host's FindData being a leading-prefix match of the platform layout, no larger than it. That still needs a look, and a compile-time size check would be worth adding.

The declaration sits in the header next to FindListEntry. Alongside this, the file stops including host/state.h. It now includes the narrower headers it actually uses: panel/navigation_state.h, recycle/folder_table.h and settings/buffer_sizes.h. Probably the broad state header is being split, so other includers need the same check. A test should show four things: a host item's name, attributes, size and times survive the conversion, bytes beyond the host's FindData come out zero, and FindListEntry finds the matching list entry from a converted item.